The fuzz harness for record analysis only checks that a report formats and that its quality figures hold up. It never checks that an accepted record is really a pulse recording. Analysis now also rejects implausible recordings. The fuzzer should fail whenever a report is accepted despite an implausible sample period or pulse.

In LLVMFuzzerTestOneInput the harness decodes a record and runs sfigmo::AnalyseRecord(*record, false). It formats everything and then checks quality or its absence. Acceptance now depends on more than the mark checks. RecordReport has Accepted(), and the verdict can carry an Implausible reason, so the report and JSON code ask Accepted() instead of comparing Rejected with Rejection::None. The fuzzer should enforce that contract: whatever input it builds, an accepted report must have a plausible time base and a pulse within the plausible range.

I add one abort right after FormatEverything. It fires when calculated.Accepted() is true and either sfigmo::PlausibleSamplePeriod(record->SamplePeriod) fails or Verdict.pulse lies outside kMinPlausiblePulse..kMaxPlausiblePulse, inclusive. I write the pulse test as a negated range check so that a NaN pulse also aborts. I use the library's own predicate and bounds rather than copying literals, so the fuzzer stays in step with the judgement. Rejected reports are not held to this invariant.